`qbxmod backup` names each file CRATE_slotN_KIND.bin. Running a second backup into the same folder therefore fails, because the file already exists, unless --force is given, and --force overwrites the earlier image. Repeated backups should add new files and never replace old ones, even when two run within the same second. A backup to an explicit file name should still refuse to overwrite without --force.

Separately, `qbxmod list` only says "rescue image waiting" and gives no way to find the image. It should also list the waiting image paths, both under the table and in the --json output.

Today the backup command derives a fixed file name from the crate, slot and kind. The test for the backup-then-restore flow builds that exact path to compare against the flash state and later to restore from it. It also asserts that a second `backup --csn QB --slot 2 -o saved` fails with "exists and is kept (--force replaces it)". So the only way to take a second snapshot is to destroy the first, which is the opposite of what someone wants before a mass update.

The new naming adds a UTC timestamp, CRATE_slotN_KIND_YYYYMMDDTHHMMSSZ.bin, and escapes odd bytes in CRATE as %HH. A timestamp alone does not settle collisions, because two backups in the same second would produce the same name. The help text promises that a later backup "adds files and never replaces one", so the folder case has to pick a fresh name when the timestamped one is taken. I considered letting --force govern the folder case as well, but that brings back the overwrite. The exists-check should stay only where the user names the file, meaning `-o saved/named.bin` for a single module.

The test can no longer predict file names, so I'll find each slot's backup by prefix instead. A small helper lists the files in the saved folder whose name starts with "QB_slotN_KIND_". After the `--all` backup it must find exactly one per slot, and I keep those paths so the restore step uses them. A second slot-2 backup into the folder must succeed and leave two matching files, and the first one must still hold the original flash contents. The refusal test moves to the named-file case: the first write succeeds and the second fails with the "exists and is kept" message.

For list, the code used to call `rescue_image_waiting` and store a bool. The module update code now records waiting images, presumably in a per-module journal from `update/journal.h`. So `list_crate` will open the journal for each occupied slot, mark the listing failed if that open fails, and collect the path of every waiting image into `rescue_images`. The table's NOTE stays the same. After the table, a blank line and an explanatory paragraph follow. It says the next update resumes from the images and that `qbxmod restore --csn CRATE --slot N IMAGE` writes one now. Then one line per image: "  QM-1 slot 3: PATH". The JSON output gains a `rescue_images` array on each slot.

In the list test, the crate QM-2 cannot be opened, so the exit status stays 1. The test reads the rescue folder, asserts that it holds exactly one image, and checks that the table ends with that path. It also parses `list --json` and checks crates[0].slots[0].rescue_images[0]. I need to make sure the trailing section is printed only when some image waits. The other lister tests probably don't expect the extra block, but that still needs a look.

Other places touched alongside: the list help text changes to describe resuming, and `field_text` loses its kind parameter. The crate-scan tests now expect a no-block warning per opened module; that comes from the update path reading the block before erasing, and is not part of this test file.